The named command-line options take values only as plain text. `--pitch 13tpi` or `--settings 0.0625in,m1.5` is either stored as raw text or rejected, and a non-number given to `--tolerance`, `--gears` or `--spindle` is accepted without complaint. Users want `--pitch` and `--settings` to accept pitches the way a chart does, and `--tolerance` to accept lengths with a unit. A value in the lathe's own unit should stay as typed, and one in another unit should be converted. A pitch like 19 TPI should keep its exact value, and bad values should be rejected with a clear reason.

Today `applyNamedOption` takes only the `FormState`. It copies a single value, or a comma-separated list, into the boxes and reports a rejection as an optional string. It knows nothing about the lathe's length unit, so it cannot tell what a bare number means or how to convert "13tpi" into a millimetre box. I want each option to carry an entry kind. `--pitch` and `--settings` are pitches read with `chart::parseTarget`. `--tolerance` is a length of 0 or more. `--gears` and `--spindle` are positive numbers, read with `from_chars` so the locale plays no part. `--existing` stays verbatim. A bare number, or a pitch already in the lathe's unit, keeps its text. A pitch in another unit becomes the shortest text of its double.

Writing the decimal alone loses exactness: 19 TPI is 1/19 in. So a converted setting also has to be recorded as a `GivenSetting`, which `ExactTrains` can use as long as the box still holds that text. That is why the function takes a small struct bundling the state, the unit and the given-settings vector, instead of growing more parameters. I also switch the return to `result::Expected<void>` to match the other readers. The caller has to pass the unit, and `--set` on a Text2 box has to drop any stale given setting for that box. A worm's π-based lead has no exact unit, so it records nothing. Tests should cover bare versus suffixed pitches in both units, a negative tolerance, a gear count of zero, and that the boxes stay unchanged when a value is rejected.